In the MCP server manager list, after I open a server (its details or tools) and back out, the arrow keys no longer move the cursor. Each key press snaps it back to that server's row. Up and down should move freely from there.

In the List stage of stageKey, up and down change m.Sel, but m.Name is only set when a server is entered with enter, right or l. Once a server has been chosen, m.Name keeps that server's name. Something that runs on each key probably puts Sel back on the row whose name matches m.Name, which would explain the cursor jumping back. I still need to confirm that in the code that re-finds the row. Rather than stop that lookup, which probably exists so the cursor survives a refreshed snapshot, I will make the chosen name follow the cursor: after an up or down key, m.Name becomes the name of the server under m.Sel.

The write needs a guard that m.Sel lies within 0 to n-1. With no servers, n is 0 and indexing m.Snapshot.Servers would be invalid. A key at the top or bottom edge just rewrites the current row's name, which does no harm. The enter path stays as it is, clamping and then setting the name. A test should choose a server, back out to the list, press down twice and check that the cursor advances each time. A second test should check that arrow keys on an empty list do nothing and do not crash.